The wire input modules export per-record field identifiers, such as identify_admit_memory_write_field and identify_update_deadline_field, that nothing seems to call. They add surface and keep an extra header included. Remove the unused identifiers and keep the kind identifiers and the readers and writers working as they do now.

In the host command file, identify_admit_memory_write_field and identify_update_deadline_field are thin wrappers over json::identify_record_field for AdmitMemoryWriteCommand and UpdateDeadlineCommand. They are probably the only reason this file includes json/record_fields.hpp. The header also declares identify_host_control_field, which is defined elsewhere, alongside identify_resolve_effect_field. The task update, policy patch and logical task wrappers look like the same kind of leftover. I am removing the wrappers, their declarations and the include. I am not replacing them with something generic, because the readers already go through json::Codec and don't need them.

Before deleting anything I still need to search the whole project, tests included, for each name. In the logical task files, identify_loop_round_spec_field stays. I also need to confirm that nothing else in this file depends on record_fields.hpp once the include is gone. read_host_command_kind and identify_host_command_kind stay as they are. The existing read and write tests for commands should still pass. Together with a clean build, they show the reading and writing behaviour is the same.